The multiparameter editor window gives no way to change the order of the plug-in's multiparameters. A user who has set up multiparameter 1 but wants it in slot 3 has to rebuild every slot by hand, re-entering the names, links and banks. I want the window itself to offer this move. It should list each multiparameter by number and by name when it has one. It should not offer a move onto the slot the window already edits. The settings should move while the audio keeps running, and the editor that is open should show its slot's new contents at once.

Today the editor's constructor sets up the randomizer, the gain measurer and the preset bars, then lays out its controls. The caption has no button that leads to any slot-level operation, and the only menu the editor keeps is BankMenu, which deals with banks. The model side already has LoadAside, a load that blocks never see half-done, and its header comment names "the reorder of the editor's menu" as its purpose. So the building block exists and what is missing is the operation plus the UI for it.

For the UI I plan a caption button that uses the standard Menu icon and a translated tooltip. It goes through AddCaptionButton next to the other caption buttons. Clicking it builds a WindowMenu that the editor owns, the same way it owns BankMenu, and the destructor resets it too. The menu gets one item per multiparameter, MultiParameterCount in all, with commands starting at 20 + k. Each text is "Reorder -> Multiparameter n", with the name in parentheses only when it is not empty. The item for this editor's own Index is disabled. I split the work into BuildWindowMenu and RunMenuCommand, both public, so a test can drive them without showing the menu modally. OnMenuClick only glues them together: it runs inside YGuarded, shows the menu, and acts only when an item was chosen.

The move itself belongs in the model, as a static YMultiParameter::Reorder(list, count, from, to). It stores every multiparameter into its own YXmlItem, moves the element at from to position to so the ones in between close up, then loads each one aside from its new element. After that it calls OnSettingsLoaded on every editor that exists. I prefer this to a chain of SwapSettings calls. The objects, their first links and their editors stay where they are, and each slot goes through one LoadAside, so blocks never see a half-loaded one. Reorder ignores a count of zero or less, from or to out of range, and from equal to to. RunMenuCommand does its own range check on the command, gathers the plug-in's multiparameters into an array and calls Reorder with Index and command minus 20. It then calls RefreshCaptions, probably because the names in the captions have changed.

The editor tests need the include for YEdit. The model file needs the XML store and item headers plus <memory>. The header needs the new declarations, with a comment saying the command is 20 + k and this editor's own item is disabled.

The tests should pin down several things. In the editor test, with two slots, the menu has two items and only the second is enabled. Command 21 swaps the names and the link counts, and the first link object stays the same. The open editor's target list and Name field show the new settings. In the model test, a held processing guard keeps Reorder from finishing until the guard is released. After that, the three slots have rotated their names, link counts and bank counts, while the first links and Index values stay in place.